The header's forward declarations are out of step with what it uses. It declares a `LiveBadge` class it never uses. It also declares `ColourDot` and `SymbolLabel` inline through `class` elaborated specifiers in member declarations. The declaration block should list exactly the helper types the header relies on, so readers can see its dependencies at a glance.

The header opens with a block of forward declarations inside namespace corvane: CauseActionSlot, CauseLineWidget, FixButton, IconSquare, LiveBadge, Pill and others. Two of the private members, `dot_` and `symbol_`, are instead typed as `class ColourDot*` and `class SymbolLabel*`. An elaborated type specifier in a member declaration introduces the name in the enclosing namespace when no prior declaration exists. So it works, but the dependency hides inside the class bodies and reads oddly next to the tidy list above. LiveBadge sits in that list, but nothing in the visible parts of this header refers to it; probably it is left over from something removed, and I should confirm with a search.

I'll add ColourDot and SymbolLabel to the alphabetised block, drop LiveBadge, and turn the two members into plain `ColourDot*` and `SymbolLabel*`. Other files may have used the name LiveBadge through this header, and those still need checking. A plain build is the check: the header and its users should compile unchanged.